The locale-independent decimal parsing lives only inside the XML attribute reader, as a private helper. Other code that has to read a float from plain text in the C locale has nothing it can reuse. The behaviour should be shared by every caller, with no second copy, so every caller reads numbers the same way.

Today ReadFloat, in an anonymous namespace, gets the attribute text and then handles all the parsing itself. It skips spaces, tabs and line breaks. It drops a single leading "+", because std::from_chars does not accept one. It then parses with from_chars, which ignores the process locale, and returns 0 on any error or on a non-finite result. That logic is bound to a pugi::xml_node, so anything that holds only a const char* would need its own copy, and the copies could drift apart on edge cases.

I plan to move the body unchanged into a free function in the string utilities, taking const char*, declared in the header with a reworded comment. ReadFloat then shrinks to a single call. The string utilities need <charconv>, <cmath> and <cstring>. Whether the XML file still uses those includes needs a look.

Tests should pin down the edge cases exactly as they are now. Leading blanks and "+" are accepted. A second "+" fails and reads as 0. Empty text gives 0. "inf" and "nan" give 0. "1.5" parses as 1.5 even under a comma-decimal locale.